Every live frame currently reformats the value text of each parameter display, even displays the side panel keeps hidden, such as the extra displays that only the service page turns on. The controller sends many frames, and a value usually moves among a few readings, so the same text gets produced again and again for nothing. Hidden displays should do no formatting work at all. Once the service page shows them, they must show the last frame's values, just as the engine reported them.

Right now SetValue skips a value only when it equals the one already shown. For any other value it calls PokazWartosc, and that formats through WygladKontrolek::TekstWartosci every time. This happens whether the display is visible or not. My plan is to defer the work when the panel has explicitly hidden the widget, meaning isHidden() together with WA_WState_ExplicitShowHide. I must not defer for a window that simply isn't on screen yet, because that display still has to hold its text. While deferred, SetValue sets a pending flag and keeps the value in m_ostatnia. A new showEvent override then formats that value. TekstWartosci() must also respect the flag, so anything that asks for the text while the display is hidden still gets the right value.

For displays that are visible, I'll keep a small per-display cache of up to 16 recent texts, newest first. Each entry is keyed by the double's bit pattern, so 0 and -0 stay separate entries. The cache is cleared whenever the format, the unit text, the unit-shown setting, voltage mode or the number separator changes; otherwise a locale or mode switch would leave stale texts behind. I prefer this to rebuilding the text on every frame, and the value label's picture cache can be simplified separately. The header needs the new showEvent override, the helper, the cache struct and the flag.

A test should keep the extra displays hidden while several frames arrive, then open the service page and tick its box. It should check that showing them sends nothing to the controller, and that each display's label equals its parameter text and begins with the last frame's voltage.